Programs that set a top-level window's title through WM_SETTEXT change the stored text, but the desktop backend never learns of it. The on-screen title stays stale. A title set this way should reach the backend just as shows, hides, moves and destroys will.

In DefWindowProc, WM_SETTEXT looks up the window with Find under the registry lock, stores the new text in w->text, and returns TRUE. It tells the backend nothing. The other top-level changes (visibility, geometry, enable, destroy) will report through NoteTopLevel, so a title set by message also has to report TopLevelChange::Text. Otherwise the backend's copy of the title only catches up on an unrelated event. NoteTopLevel takes the registry lock itself to check that the window still exists and is not WS_CHILD, then calls into GetBackend(). So I release the lock first, with lock.unlock(), before calling it. That avoids locking twice and avoids calling the backend while holding the registry. This file also needs backend.h included.

Child windows, such as a button's label, are skipped inside NoteTopLevel, so I add no style check here. A window destroyed between the unlock and the call is simply ignored there too. A test should set a top-level window's text via WM_SETTEXT and expect the backend to see one Text change with GetTopLevelState returning the new text. Setting a child's text should produce no report.